The failed-read test where the simulated device stops answering partway through the configuration read is slow. The device goes quiet at packet 40 of 208, and the test then sits through the link's real one-second supervision time-outs before the failure message appears. I want that case to reach the same failure quickly and check the same things: one message, and the pages left as they were. The terminal header has also been renamed to TerminalView.h, so the test has to include the new name.

Today every FailedRead case clicks btnReadDeviceClick and then just calls WaitForMessage. When the device answers with an error, that is quick. When it goes silent at packet 40, nothing happens until the engine's supervision timer (kSupervisionIntervalMs, one tick per second) has fired enough times to give up, so the test spends wall-clock seconds waiting. The serial host now owns that QTimer and offers RunOutTicks, which calls tmMainTimer directly for as long as the engine keeps re-arming the timer. It stops when a tick does not stop the timer, meaning a handler is still running and the real timer will deliver that tick later. That lets me skip the waiting without changing the production interval or adding a fake clock.

I'm giving FailedRead an optional silentAt field, placed last and defaulting to nullptr, so the existing cases stay as they are. For the silent case I first wait, with a 60000 ms cap, until StatusText reads "Odczyt konfiguracji 40/208...". Ticking earlier could time out a request the device would have answered, or find the timer not yet running. Once that status is up, I find the TMainLinkHost child of the form and call RunOutTicks. After that the test still has to see exactly one message ending in "Przerwano na pakiecie 40/208." and the settings unchanged. The include also changes to ui/widgets/TerminalView.h.